Enums and user-defined Types from the source do not get documentation pages today. A module page cannot list its Enums and Types, their items cannot be listed with name, value and description, and a parameter that names such a type cannot link to it. Templates need all of these to document a project fully.

Right now MacroEngine builds per-module link lists only through getPropsList, getMethodsList and getEventsList. The item macros a loop sets stop at itemValue. So a template has no "ENUMS-LINK-LIST" or "TYPES-LINK-LIST" for a module, and a loop over fields can tell nothing about the type an item names. I'm adding two more ModuleListBuilder members alongside the existing three, so setModuleLists can treat them exactly like the others and skip them when the callback is unset. I considered deriving enum and type lists from some existing list, but they are not held in any of those lists, so a separate builder fits better.

For fields, I'm extending the ItemMacro enum with itemType and itemTypeLocation, placed before itemMacroCount. That way itemHandles_ grows with it, and the kNames table in setItem must gain "LIST-ITEM-TYPE" and "LIST-ITEM-TYPE-LOCATION" in the same order. The order matters because kNames is indexed by the enum value.

loopOverFields must handle "ITEM-LIST" as three fields: name, value and description. It fills the type macros for "ITEM-LIST" and "PARAM-LIST" only when the list carries an element per item, and leaves them empty otherwise.

Tests should check that both new lists show up on a module page, that each item's value and description come out in order, and that the type macros are empty for an untyped parameter.